The layout window, where a stock is picked before printing, has three gaps. It offers only "Pokaż znaczniki" for marks. There is no option to mark each cut line in the sheet margin, so sheets are hard to line up on a guillotine. The margin fields give no unit, so users cannot tell what the numbers mean. Every run starts with no stock selected, even when the user prints on the same stock each time. The window should offer margin cut lines, label the margin unit, and select the stock printed on last.

Right now TForm2 has a single checkbox for marks, scznc_, behind cutMarks(). Page composition probably reads that flag on its own. I am adding a second checkbox, scznm_, labelled "Linie cięcia na marginesie", with a tooltip about 5 mm black lines on the extension of each cut line. I don't want every caller pulling two booleans separately, so the header will expose pageMarks(), which returns a PageMarks built from both. That is why it includes PageComposer.h. The code that composes the page in TMainForm still needs checking, so it takes pageMarks() and draws the margin lines. Two "px" labels, sLabel6_ and sLabel7_, go beside the margin SpinEdits, because the fields hold screen pixels as the composition measures them.

For the remembered stock, TForm2 should not touch the settings file itself. Startup already owns form1_'s settingsLines(). So TForm2 only takes a name through setRememberedStock and emits stockChosen when "Drukuj" is pressed. Startup writes that name to ustawienia.opt under kLastStockName. It writes nothing when the name is empty or already stored, and it ignores IoError, because a program folder that cannot be written should not break printing. In FormShow the remembered name is selected with an exact match, and only while selectedInRun_ is false. Once the user picks a stock in sListBox1Click, later showings leave the list alone. A name that is no longer in the list selects nothing.

Tests should pin down four things. pageMarks() follows both checkboxes. The first show selects the remembered stock only when the list holds it. A manual pick stops the remembered selection on later shows. stockChosen carries currentLayout_.name, and it fires before printRequested.